Two problems in the tutorial on the phone. The skip panel's button is not kept clear of where the first lesson asks for a tap (the lower right), and it can run into the training figures or the HUD's top row. Some step prompts also stop on a lone verb or a half-finished phrase, such as "Touch" or "Tap the", so the player is not told what the tap is for. The button should sit in a clear band in the upper half. Every prompt should be a complete instruction.

The existing test, BuiltArenaPicturesClipsPointerAndSkipPanel, only limits the skip button's face to 150 by 30 and keeps it inside the screen horizontally. Nothing limits where it sits vertically, so it can land over the tap target, over the figures' heads, or under the top row. On the phone the panel's centre is the screen's centre. So I take the button's screen edges as 160 + button->y, plus or minus half the face height. I require the lower edge above 200 and the upper edge below 290. The layout code that places the panel still needs a look to move it into that band. I also want step 9's words to name the "ground on the right", so the lesson says where to tap.

For the prompts, I add a test that walks every clip from tutorialStepClips and strips any trailing "!" or ".". It then takes the text after the last space, or the whole string if there is no space, and rejects "Touch", "Tap", "the", "to", "a" and "and". The match is exact and case-sensitive, which is enough to catch an unfinished prompt. The failure message prints the clip number and its full text. The offending prompt texts in the demo content have to be rewritten so that each one finishes its sentence.